When a camera's image file holds only one frame, readCamera cannot tell callers that there is no couple to correlate in any way distinguishable from the reader's own error codes. Callers need a distinct, documented result for this case so they can report it properly instead of lumping it with generic read failures.

Today readCamera returns the pixel type (1 or 2) on success or passes through the reader's negative code, with nothing stored. A single-frame image is a different situation. The file reads fine, but there is no second exposure to fill the camera's other raw slot. Forcing it into one of the reader's codes would make it look like an I/O failure. I want a named constant, RECONRUN_ERR_ONE_FRAME, declared next to readCamera in this header, with the readCamera comment listing it as a third kind of result. Other run code is already moving from bare numbers like -4 and -1 to named constants such as RECONRUN_ERR_SETUP_MEMORY and RECONCHK_ERR_FLAGRAD. Those probably come from batch/reconstruction_runs.h, so I include that header here.

The value -101 has to stay clear of every code the reader can return and of the other run codes. That still needs a check against the reader's full code list. The readCamera body must return this code before storing anything, and every caller that reads a negative return as "reader error" needs a look so it reports the one-frame case separately. A test should feed a one-frame image and pin down the exact return value, and that dp's raw slots for that camera stay untouched.